Small t-SNE embeddings run slower than they should. Every force evaluation wakes nearly all cores, even when there are only a few thousand points and waking the threads costs more than the work. Small inputs should run on fewer threads, large inputs should keep scaling, and results must stay identical at any thread count.

Today `forceThreads()` returns one less than `omp_get_max_threads()`, with a floor of 1. `computeForces` passes that count to the tree build, `computeAttraction` and `computeRepulsion` on every iteration, whatever the size of `n_`. For small embeddings the fork/join overhead of the parallel regions dominates. Limiting the count with a global setting would shortchange large inputs, so I make `forceThreads` take `n` and also cap it at `n / 2000`. The existing floor of 1 still applies, so any embedding under 4000 points, and a single-core machine, runs serial. I keep the one-core-for-the-UI rule as the upper bound.

This only works because the outputs do not depend on the thread count. The one-versus-eight-threads test has to keep checking that, byte for byte. With the cap, its n must stay large enough that the eight-thread run really uses several threads. A new convergence test on a small blob dataset, which now runs serially, would also guard the quality of the results.